When the designer saves and shows a family book, it overwrites whatever PDF already carries the book's name. That may be a book another project wrote. The user should be asked before a book written by another project is replaced. That means each book has to record which project wrote it.

For a book to say which project wrote it, the PDF document information needs one more entry, and `PdfDocument::SetInformation` has to accept it. Today the function rejects any entry outside `pdfopt::InfoAuthor`..`pdfopt::InfoProducer`. I am adding `pdfopt::InfoProject` after `InfoProducer` and widening the upper bound to it. The book writer then stores `p.FilePath()` there. The designer can read that entry back and ask before replacing a book that names another project.

In this test file, the "UnknownInformationEntry" case passes a literal 7 as the unknown entry. With the enum growing, a fixed number may now be a valid entry, or may fall out of step again the next time an entry is added. Writing it as `pdfopt::InfoProject + 1` keeps the case pinned to the first value past the last real entry. The test then still checks that the bound rejects it.